The test harness starts the real `vaultwing` program in a setting that no shell would give it. Its umask and its SIGPIPE handling are inherited from the test process, and SIGXFSZ is ignored on its behalf. Tests also cannot limit how many files a run may hold open. The program should be started as a shell starts it, with umask 022 and default signal handling. Tests should be able to set an open-file limit, so they can check output permissions and failures to open files.

Right now the forked child wires up stdin, stdout and stderr. It then sets SIGXFSZ to SIG_IGN and, only if `fileSizeLimit` is given, applies RLIMIT_FSIZE with soft and hard limits equal. The umask and the SIGPIPE disposition are left as the test process has them. An ignored disposition survives execve, so whatever the runner ignores the program ignores too. The umask matters for a new test I want: an output should be no more readable than its source, so a 0600 `a.txt` has to come back 0600. If the harness umask is unusual, that check proves little. With a shell's 022 the check is real, because a permissive create would show up as 0644.

I will stop ignoring SIGXFSZ in the child and reset SIGPIPE to SIG_DFL, so the program gets what a shell would normally hand it. Whether the program itself copes with exceeding the file-size limit still needs a look. The existing file-size tests have to keep passing without the harness's help. I will also call `umask(022)` before exec.

For the new `openFileLimit` (RLIMIT_NOFILE) I will not copy the setrlimit block. I will loop over pairs of resource and optional value, apply each one that is set, and `_exit(126)` on failure as now. The exit comes before the drop to nobody, because a raised hard limit could not be set afterwards. On the test side, `Run` has to accept a `CliOptions`, and a small `Job` helper can prepend the password file, `-q` and the mode. Tests should pin down the preserved 0600 bits, and they should show that a source stays, with a reason given, when a folder cannot be opened under a tight open-file limit.